Two test files each carry their own private copies of the same helpers for building a small undated JPEG and a JPEG dated by DateTimeOriginal. The copies can drift apart. The wanted outcome is one shared definition that both files use, with no change in test behaviour.

In this test file, `undated_jpeg` and `dated_jpeg` are defined in the anonymous namespace. The first wraps a tag in a 0xFE segment inside `testing::jpeg`. The second builds an EXIF APP1 whose TIFF holds one ASCII `DATE_TIME_ORIGINAL` entry. Another test file defines them the same way, and there only `undated_jpeg` has a comment. If a JPEG fixture changes in one file, the other quietly keeps the old one. The shared testing header already holds `jpeg`, `segment`, `exif_app1` and `xmp_app1`, so the helpers belong there as inline functions. Other test files can then use them too.

I move both into that header taking `std::string_view`, since the builders there already take views. I also write the date format in a comment. Here I delete the local copies and add `using testing::dated_jpeg` and `using testing::undated_jpeg`, so the call sites keep their names. `takeout_json` stays local because its two copies differ: the other one adds a `description` field. The other file gets the same edit. One thing still needs a look: a string literal or `std::string` argument must convert cleanly to `string_view`. I add no new test. The existing tests should pass unchanged, which shows the bytes produced are the same.